When the results header is written in the ";" form, a custom click in mm/100 m is printed in its shortest notation. If that value is 10, 7 or 5, the line cannot be told apart from the matching fixed click item. When the file is loaded back, it selects the fixed item instead of the custom mm click with its value. A saved file should restore exactly the click choice that produced it, in every header form and with either decimal separator.

Today WriteClickLine picks a fixed line for items 0 to 6. For ClickInMm it passes tan(ClickValue·ClickRadiansPerDegree)·100000, rounded to 3 decimals, through p.Numbers with MmClickLines. In the ";" form that number comes out in its shortest notation, so a custom 10, 7 or 5 mm/100 m prints as the bare integer. That reads exactly like the fixed items, and the loader takes it for one. The other forms apparently keep the decimals, so only the ";" form needs a different path.

I don't want to change how every custom value is written, because files written before must still read the same. Only rounded values of exactly 10, 7 or 5 are ambiguous. For those I keep three decimals, format with "%.3f", and swap the '.' for DecimalSeparator(), since the ";" form follows the locale's notation. Everything else keeps FloatToStr of the rounded value. That means the line is assembled directly on the stream with FormatLine on the ";" entry of MmClickLines, so WriteClickLine has to take the stream and the HeaderForm, and WriteHeaderBlock passes both. I compare after RoundToDecimals(mm, 3) so that a value like 9.9999 that rounds to 10 is caught too. The loader should already read "10,000 mm/100m" as custom, which the test will confirm.

The test needs a way to turn a mm or MOA number into ClickValue degrees. I'll pull the conversion out of ReadClickValue into a shared CustomClickDegrees. The test should cover both separators, all three forms, custom mm at 10, 7, 5, 7.5 and 1, custom MOA, and several fixed items. For each case it should check that the item read back, the custom flag and the number (within 0.0005) match what was written.